The plot written via the plot-file option only works with the full per-temperature results and a boolean "exact curve" flag. It should instead record, per temperature, the lattice size plus mean and error for energy, magnetisation, specific heat and susceptibility. That way plots can carry several lattice sizes and optional reference data.

Today main builds PlotData by setting exactCurve to the uniform flag and pushing a pair of temperature and the whole Results object for each outcome. The caption gets the equilibration and sweep counts, the seed, the uniform flag and the factors file. The plot structures are being reworked so a point no longer depends on Results. Each point now carries the lattice size Side, its temperature, and four Measured values (mean and error) for energy, absMag, specificHeat and susceptibility, plus an empty trailing field. Rather than a boolean, the exact curve is an optional uniformFactor that I set to 1.0 only when uniform holds.

I use a small lambda to turn each Value into Measured, which keeps the push_back readable. The caption now also takes a list of sizes, here just {Side}, and an empty trailing field. The PlotData, plotCaption and savePlot definitions elsewhere have to match these fields and argument orders, and I still need to check that. A test should confirm that a non-uniform run leaves uniformFactor unset and that the means and errors reach the plot unchanged.